Picture loading from the compiled-in resources is duplicated across widgets. The speed-button file defines its own glyph loader, and the LED widget has its own lamp loader that never registers the resources. Each widget repeats the registration and RGB32 conversion differently. Every widget should load glyphs and LED pictures the same way, with the resources always registered first.

In this file, ArrowPicture builds its own lambda that calls InitResources, loads ":/glyphs/lbarrow.xpm" and converts it to RGB32. Lower down, GlyphPicture repeats the same steps for any name and returns a null image when loading fails. The LED widget has a private LoadPicture that reads ":/leds/NAME" as XPM without calling InitResources. Because the resource file is built into a static library, that call probably only works if something else has already registered the resources. I want one header, toolkit/Pictures.h, that declares InitResources, GlyphPicture and LedPicture, with each look-up registering the resources itself. That is better than adding an InitResources call to the LED code, which would leave the duplication in place.

So I move GlyphPicture out of this file, switch ArrowPicture to GlyphPicture("lbarrow"), and update the includes to the toolkit/ paths. The LED code switches to LedPicture. Declaring GlyphPicture in Pictures.h keeps it reachable for the other callers, which still need a look. A test should check that the glyph and LED look-ups give RGB32 images even when they are the first thing to touch the resources, and that an unknown name gives a null image.